The test that checks a cancelled settings dialog writes nothing to the registry is weak. It compares the device's registry values before and after, but the shared device key already holds a DeviceName. A write of the dialog's settings could go unnoticed there. The test should catch any such write.

ChoicesReachTheModuleAndCancelWritesNoRegistryValue takes a snapshot with RegistryValues(dev), runs the dialog, cancels, and compares. The shared key under SYSTEM\CurrentControlSet\Services\QMSDAQ for this device is probably seeded by the fixture with a DeviceName value. If a cancel path rewrites DeviceName with the value it already has, the snapshots still match and the test passes even though the dialog wrote to the registry. So the test cannot tell "wrote nothing" from "wrote back the same value". The other dialog settings may have the same issue, and that still needs a look.

Before the snapshot, I open the shared key through api::DeviceKeyPath with KEY_ALL_ACCESS, delete DeviceName, and close the key. I assert the open succeeds and expect the delete to succeed, so a missing seed shows up as a failure instead of a silent pass. Now any write of DeviceName puts back a value that was absent, and the comparison catches it. I keep the change inside this test instead of changing the fixture, because other tests probably need DeviceName present.